Models built on the field-description scheme can hold strings, numbers, booleans, arrays and single nested models, but not a list of nested models. Models of the app's own, such as a saved lyric draft, need to keep an ordered list of lyric-line models. They should archive and unarchive without loss, and they should convert to and from JSON. They should compare and hash so that both the order and the length of the list count. A JSON value that is not an array, or that has an element which does not make a valid model, should yield no model. An empty array is fine.

Today the field helpers in the QVFieldValue namespace have overloads of read, write, equal and hash for optional strings, numbers, booleans, arrays and a single std::shared_ptr to a model. The generic equal compares values directly. The shared_ptr overload of equal compares null-ness, then calls isEqual on the pointees. A data member of type std::vector<std::shared_ptr<M>> has no read, write or hash overload. The generic equal would also compare the pointers by identity rather than by content. So a model with a list of lyric lines cannot declare that field. The need comes from app-side models like a draft. These are never read from API answers, so nothing lenient about the input is required.

I add vector overloads next to the shared_ptr ones and reuse those for each element. read requires an array. It builds a fresh vector through QVModelFromJSON for each element and fails as a whole if any element fails. The field is assigned only on success, so a half-read list never lands in the model. write emits an array of each element's toJSON. equal uses std::equal with both end iterators, so different lengths compare unequal, and each pair goes through the shared_ptr equal. hash seeds with the size and combines each element's hash in order, so order and length feed in. That overload has to come after the declaration of combine. I considered treating the list as a plain JSON array field, but then equality and hashing would not look into the models, and elements would not be checked on read.

Edge cases to think through are these: an empty array (valid, gives an empty list), a string or an object in place of the array, an array holding a non-object element such as a number, and an element whose own field has the wrong type, such as a numeric lyric. Whether the per-element write handles a null pointer needs a look. The shared_ptr write returns null JSON for it, which probably would not read back. Lists I build myself should never contain nulls. The headers need <algorithm> and <vector>.

The tests define a small LyricSheet model with a name, a list of QVLyricModel lines and a nested QVTuneModel. They build a two-line sheet with Chinese text, positions and times. The sheet is archived and unarchived through QVBaseModel, and the test checks the line count, two fields on the second line, JSON equality, isEqual and hash.

Further tests check that swapping two lines or dropping one makes the sheets unequal, and that two default sheets are equal. The last test feeds QVModelFromJSON a string, an object, a mixed array, and an array with a bad lyric type, expecting nullptr for each. An empty array must give a model with no lines.